When the sandbox runs against an outside IM server, each start deletes the local IM store, so the app loses the chat history it had cached. Only the embedded loopback service starts fresh each run and needs a clean store. With an outside server, the store should persist across runs, because that server keeps its message ids and history.

Sandbox::start currently calls fnd::files::remove on ImChatManager::storeFolder(imAppKey) unconditionally, before it even looks at outside.host. The comment on that call gives the reason: the embedded ImLoopbackService is new each run, reseeds its history and counts message ids from 1 again. A store left from an earlier run would then hold ids that the new service repeats. That reasoning applies only to the loopback branch. An outside server keeps its ids, so wiping the store there just throws away history for no gain.

The simplest fix is to move the removal, and its comment, inside the `outside.host.empty()` branch, just before the loopback service is created. I will extend the comment to say why the outside case keeps the store. The removal still runs before anything opens the store, so ordering is unchanged for the loopback case. A test should check two things: a run with an outside host leaves an existing store folder intact, and a run with an empty host still clears it.